The OBJ scene reader does not refuse a vertex coordinate written in hexadecimal, such as "v 0x10 0 0". It should. Users need a message that names the file, the line and the exact token, as the reader already does for nan, inf and out-of-range values. The point is that a malformed scene fails loudly instead of rendering with numbers nobody meant.

The messages test already writes small OBJ files holding nan, inf and 1e39. It checks that `render --scene` reports each one as "--scene '<path>': line N: <token> is not a finite…". Hexadecimal input has no such case. The number parsing probably goes through a C library conversion like strtod, which accepts "0x10" and hex floats and quietly yields a value. That value is finite, so the finiteness check cannot catch it, and the reader needs its own rule for what counts as a decimal number. Where that rule sits in the parser still needs a look.

I want the new refusal to be a separate message, "'0x10' is not a decimal number", not a reuse of the finiteness wording, because the value is finite and calling it infinite would mislead. This message puts quotes around the token, while the finiteness messages do not, and the test should pin that exact text. I add a hex.obj with the bad token on the first vertex, so the expected location is line 1. The rest is a valid triangle, so the hex token is the only fault. I also want to confirm that uppercase "0X" and hex-float forms are refused the same way. Ordinary decimals and exponent notation like 1e39 must keep reaching their existing checks.